The inbox view model is overloaded. Besides loading, selection and tag filtering, it also deletes mailboxes and messages, manages the Trash and restore, changes tags, exports messages, copies their source and reveals their files. That makes it hard to read and to change. Message actions should live in their own component, which the view model hands out. Every existing caller, including the performance benchmark that times deletion, restore, emptying Trash, HTML export and copying source, should keep working unchanged in behaviour.

Today InboxViewModel declares deleteMailbox, deleteMailboxes, performDeletion, restoreMessages, emptyTrash, addTag and removeTag, plus exportMessage, copyMessageSource and the file-manager helpers, along with the pendingDeletionIDs state. Their bodies, apart from addTag and removeTag, sit in the deletion and export implementation files. I'm moving all of this into a MessageOperations class. It is built from the model and the desktop services and reaches back through model_ for refresh, setStatusMessage, selectedMailboxID, BusyScope and backend(). The model exposes it through an operations() accessor, the same way it already exposes listener(), alerts() and preferences(). I considered leaving forwarding wrappers on the model. That would keep the header as bloated as before, so callers go through operations() directly. Because the coroutines still guard on a QPointer to the model, a model destroyed mid-task still ends the work quietly.

This benchmark driver is one of those callers. It needs to include the new header and route its calls through model.operations(): the deletion of the selected inbox messages, the restore from the Trash folder, emptyTrash, and the two measure blocks for exportMessage and copyMessageSource. The timing harness, the selection helper and the completion checks stay as they are, whether that is a status message appearing or text landing on the clipboard. The benchmark running end to end with the same outcomes is the main check. Tests should also confirm that status texts such as "Deleted … inboxes with … messages" are unchanged, and that views and other callers have all been moved off the old model methods.